When a watched plugin is hot-reloaded, the reload event reaches clients on the HTTP event stream, but nothing verifies that WebSocket clients subscribed to OnHostPluginReloaded also get it. Since reloads should keep existing clients working, the watch-reload test should also confirm that a WebSocket subscriber opened before the reload receives the reload event, including its plugin path payload.

The watch-reload test starts the host with --watch, stores a resource, opens an HTTP event stream filtered to OnHostPluginReloaded and OnHostPluginReloadFailed, and confirms the variant route returns 404. It then swaps in the rebuilt plugin, waits for the reload event on the stream, and checks that the variant route now answers "rebuilt". The test name promises that clients are kept, but the only push client it exercises is the HTTP stream. A WebSocket subscriber is a separate delivery path, and nothing here shows that it survives a reload or gets the event.

I'll open a RawConnection, upgrade to /ws with the host token, send a subscribe message for OnHostPluginReloaded, and require the exact acknowledgement {"subscribed":["OnHostPluginReloaded"]}. All of this has to happen before the plugin file is replaced, or the event could fire before the subscription is live. After the stream sees the reload, I'll read one WebSocket text frame within kEventWait. I'll match only a substring: the name OnHostPluginReloaded followed directly by a payload that opens with "path". The full path varies by build location, so an exact match on the frame would be brittle. If the host doesn't yet route reload events to WebSocket subscribers, it will need to.